Opening a web address in the browser currently reports success as soon as the desktop's opener starts, even when no browser ever comes up (no browser installed, no desktop session). The user then gets no feedback. The app should learn of such failures and be able to react.

Today OpenUrl returns a bool from QDesktopServices::openUrl, and only after checking that the address parses in strict mode. On Linux, Qt runs xdg-open but counts a successful start as success. So the real outcome, which is xdg-open's exit status, is lost. That status is only known later, so a synchronous bool cannot carry it. I am changing the interface to take a context QObject and a failed callback. The callback runs later on the window's thread, never from inside OpenUrl, and never once the context is gone. Callers therefore need no re-entrancy care, and a closed window is not called back.

The Qt implementation probably runs xdg-open itself through a QProcess. That process is not parented to the window, because an opener waiting on its browser should survive the window closing. A grace period, browserGrace, ends the watching: an opener still running by then has started a browser. When xdg-open is missing, it falls back to Qt's own opener, which can only report whether a browser started. Every caller of OpenUrl has to move to the callback form. The scripted test double should defer the failure with a zero timer, so that tests confirm failed never fires synchronously and does not fire once the context has been destroyed.